Error and message boxes open inside the failing handler. When that handler runs within a rig socket read or a timer tick, the modal box stalls the rig link until the operator closes it. Boxes should appear from the event loop, one at a time and in order. Boxes raised after the loop ends should still show. When the program is ending at a signal, no box should hold up the exit, and messages should go to the standard error stream.

Today ProgramState remembers each entry point's last failure plus a single boxOpen flag. showBox sets that flag and calls MessageBoxes::current().show directly, so the box opens synchronously inside whatever raised the error. A second error while a box is open only goes to qWarning. That is why a failure during a socket read keeps the rig link waiting on a modal dialog.

I want the state to hold a queue of pending boxes: text, whether it takes the error icon, and an optional action that runs once every earlier box has closed. I also need a flag saying a show has already been posted to the event loop, and a delivery mode. The modes are: from the loop, at once after the loop has ended, or standard error only when ending at a signal. Flipping boxOpen per call can't order boxes or defer them, so the queue lives here next to boxOpen. I also need to drop QHash's box-related comment and include QList and functional. The reporter has to drain the queue, and must not reenter while a box is open. Tests should pin down the following. Nothing shows inside the failing call. Boxes come out in order, and an action waits for the boxes before it. With no application instance or after the loop ends, boxes show at once. In the standard-error mode, only qWarning output appears.